The damaged-stored-file tests check that a refused restore leaves nothing at the plain location, but they restore into a folder that already exists, so they never show whether folders created for the restore get cleaned up. Only a separate loop over short garbage files checks that, and only for the binary class. I want each damaged case to restore into a fresh, deeper location and confirm that none of it is left behind. Short garbage should be one more row in the damage table. The hostile-attribute test should report problems and list leftovers the same way the other suites do.

Right now each `DamagedStoredFile` case hides a 70000-byte file from `/in/<name>` and damages the stored top file. It then restores to that same plain path using a fresh record with `fileSize` set to the original content size. It checks that the result is incomplete, that the plain path does not exist, that the refusal was logged, and that the damaged bytes are still on disk. Because `/in` already exists, a restore that made parent folders and then left them behind would still pass. The only check on leftover folders is `GarbageOfEverySmallLengthNeverRestores`. That test writes pattern garbage at lengths 0 to 294 in steps of 7 under a hand-made stored name and restores to `/out/deeper/photo.jpg`. It always uses `ItemClass::Binary` and never looks at the log or at whether the stored file was kept.

I want one test that checks everything. In the parametrized test, the restore gets a new record whose path is `/out/deeper/<itemName>`. I pass explicit paths: that record's path, the damaged `paths.storedTop`, and `paths.itemClass`. The class still comes from the item name, so the "a.txt" random-bytes case is checked as text and not forced to binary. Then I assert that `/out` does not exist at all. That covers the plain file and any folders made on the way to it. I no longer set `fileSize` on the restore record. The refusal should come from the stored file itself, not from a size we supply. I should still check whether `unhideItem` reads that field for anything other than progress.

The small-length loop mostly repeats rows the table already has: zero length, truncated to 40, and header only at 64. What it adds beyond those is garbage that is longer than the header but too short to hold a header, body and footer. So I add one row of 100 bytes of `patternBytes` with a different seed, named "garbage shorter than header and footer". With that row in place, I can delete the loop. Compared with the loop, each short case now also gets the log check and the check that the stored copy is unchanged. It loses the sweep over many lengths. I think that is acceptable, because the lengths that matter fall on either side of the header and footer sizes, and the table covers those boundaries.

I also tighten the setup. I write the pattern content inline, since nothing reads `content` anymore. I build the hide record inline. I compare the `verifyStoredFile` result against an empty `QString` with `EXPECT_NE` instead of keeping it in a variable. The file's top comment says that not even the folders made for the restore are left.

In `HostileAttributeFile`, I switch to the `testing::problemsOf` and `testing::entriesOf` helpers. Another suite drops its own local `entriesOf`, so these probably live in the shared testing code now, and I need to confirm they exist there with these names. The separate `exists(plain)` check can go. If `entriesOf` on `/in` is an empty list, nothing is there, the plain item included. The checks for the escape path and the stored snapshot stay as they are.

What this should pin down: every damage kind, including short garbage, is refused and logged. The restore leaves no trace under a fresh output tree. The damaged stored bytes stay exactly as they were. One edge case to keep in mind is the cleanup itself. It must remove only the folders it created. The `/out` check cannot catch a restore that deletes a folder that already existed, so the hostile-attribute test's check on `/in` still matters.